Names that come from outside the program (file paths, certificate subjects, emails and issuers, store names, message titles and texts, and the root-install confirmation) are printed raw in several places, while only archive names are escaped today. Every such text should reach the terminal or prompt only as visible characters, with line breaks kept only where a message needs them. Otherwise a crafted name can move the cursor, or add lines that look as if the program wrote them.

Today the cli namespace has its own `EscapeForTerminal`. It writes backslashes as \\ and writes C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as \xNN. Only some callers use it. The encrypt, decrypt and shred messages, the certificate list, import and gen-id output, and `TerminalUi::Ask` all pass names through unchanged. The csp layer's Root confirmation puts `SimpleDisplayName` into the pinentry text raw, so a subject with a newline could print a thumbprint line of its own. The csp code probably cannot depend on cli, so I'll move the escaping into a platform-level function. `EscapeForTerminal` becomes an inline wrapper, and its current callers keep working without edits.

`Ask` needs its line breaks, so there I'll use a mode that keeps them. It already turns \r into \n first. I'll also rework the Root question so the computed thumbprint and validity dates come before the certificate's own texts. Tests should pin down escaped ESC, newline, C1 bytes and backslashes in list and status output. They should also check that a subject containing "\nThumbprint" stays on one line in the Root question, and that `Ask` keeps real newlines.